The strict JSON reader has no settled behaviour for numbers that a double cannot hold, so an input like 1e999, a 400-digit integer or 1e-400 may be handled unpredictably instead of by a clear rule. I want one rule, shared by the document reader and the tree reader. A number too large to represent is refused with "number out of range at line L column C", pointing at where the number begins. A number too small reads as zero and keeps its sign. An integer beyond 64 bits reads as floating point, while the int64 minimum stays an integer.

The strict reader has two entry points, json_io::parse_strict, which yields a document with a root, and json_io::parse_strict_tree, which yields the value directly. Existing tests already pin that large integers stay unsigned, negatives stay signed and fractions become floats. Nothing pins what happens at the edges of the double range. My guess is that the text is handed to a library conversion. Something like std::stod throws std::out_of_range both on overflow and on underflow, and a throw like that could escape past the reader with a bare "stod" message instead of a positioned error. The two readers might also disagree.

The rule I want follows from what the value can mean. Overflow has no honest value. Clamping to infinity or to the largest double would quietly change the data, so the reader refuses it. The error should name the line and column where the number starts, not where the scan stopped, so "[0, -1E+999]" reports column 5 at the minus sign, and a number after a newline reports line 2. Underflow does have an honest value: zero, with the sign kept, so "-1e-400" gives negative zero. Integers that overflow uint64 or fall below int64's minimum become doubles rather than errors, while -9223372036854775808 must remain an int64.

The edge cases I care about are these. The mantissa and exponent interact: "0.00001e99999999999999999999" overflows, yet "0e999999" is zero. An exponent too long for any integer type, like "1e-99999999999999999999", must not wrap or throw; it simply underflows. Subnormals such as 4.9e-324 and the largest finite double, 1.7976931348623157e308, must read back exactly. A 400-digit integer, positive or negative, is out of range, not a float. The conversion and the range check probably need to live in one place that both readers share, so the messages match.

The test runs a table of cases through both readers. Refusals must match the exact message from each reader. For accepted cases, the document root must compare equal to the expected value and have the same type, so 18446744073709551616 becomes a float and the int64 minimum stays an integer. The tree must also compare equal. A separate check uses signbit to confirm that negative underflow keeps its sign, since equality alone cannot tell -0.0 from 0.0.